Quebec records often name a parish by its saint followed by a county of the period, as in "St-Philippe, Laprairie" or "St-Joseph, Beauce". Today such text is read as a church in the town that shares the county's name, so "St-Philippe, Laprairie" resolves to La Prairie. The parish is wanted instead. That can be the parish the gazetteer knows in that county, whether it carries the county's name after the saint's or only the saint's name. Failing that, the answer should be the county itself, as an area. Other dedications ("Paroisse Notre-Dame, Lévis") and saint's names outside Canada ("St Mary, Nottingham") should still read as a church of the town.

A part that starts with a saint's name is probably taken as a dedication, meaning a church or site in the place that follows. The is_site check in TextMatch::match treats any text that names_a_site accepts as a site, and dedications are then read as churches. Quebec's historic counties mostly share their names with a town: Laprairie with La Prairie, Lévis with Lévis. So "St-Philippe, Laprairie" becomes a church of La Prairie. The better-populated town also beats the county, so the county reading never wins. In Quebec's records that reading is wrong. The saint's name is the parish, and the county is the county of its time.

I want to keep the fix narrow. It should apply only when a saint's name, in the forms "saint", "sainte", "st" or "ste", stands just before a part that can be a Canadian county of its time. I can recognise those counties by the county level and a "historic:CA." id. Broadening the church rule itself would break "St Mary, Nottingham", which must stay Nottingham's church. Other dedications must also stay churches, so "Paroisse Notre-Dame, Lévis" still gives Lévis. The check names_a_saint_alone already tells a bare saint's name apart from "St Mary's Church"-like texts, so I reuse it.

There are three outcomes. First, the gazetteer may know a parish in the county by the saint's name alone. Saint-Philippe, an added town in Montérégie, is the example. Second, it may know the parish by the saint's name with the county's name after it: "St-Joseph, Beauce" should give Saint-Joseph-de-Beauce and not the unrelated Saint-Joseph with its own population. Third, when nothing is known, as with "St-Zotique, Laprairie", the saint's part is an unknown first part. Then the localities in the county's part have to go, so that the county answers as an area, not La Prairie. I drop those localities only when every one of them is in Canada. That way a foreign town sharing the county's name still stands.

The appended province must not disturb this, so "St-Joseph, Beauce, P.Q." should give the same answer as without it. The fixture gives Quebec the abbreviation "p q" for that. La Prairie carries "laprairie" both as a name and as a period name, which makes it a real competitor to the county. Without that, the test would pass for the wrong reason.

Other parts need adjusting as well. The historic table now holds the Canadian counties, so the nation-count test in the historic data tests needs the CA entries. The other-towns source also has to be read into the whole sources, because added parishes like Saint-Philippe come from there. Reading the abbreviation "hr" as harbour and "u c" for Canada are nearby record habits worth covering at the same time.

The test should pin each of the six cases with its confidence: the added parish, the county as area for an unknown saint, the county-suffixed parish with and without "P.Q.", the Notre-Dame church, and the English church. Separately, the added-towns test should gain "Brick, Toxteth, England" resolving to England as an area. That is a guard that the new handling of an unknown first part before a named place does not turn up the text's own place where it lies elsewhere.